Several test files have drifted from the project's formatting conventions. Long brace-initializer lists pack several cases onto one line and some calls run past the column limit. Some trailing comments are misaligned, and other short lists are wrapped where they would fit on one line. Running the formatter over these files produces a noisy reformatting diff, which buries real changes in review. The sample-report tests and the related test files should be brought into the formatter's canonical layout. No test behaviour should change.

In the sample report tests, the code is correct but laid out by hand. The visible-text list in EveryRtfFormatIsReadByAnRtfReader splits "Nausea." onto its own line even though it fits on the previous one. The complaints initializer in TypedTextComesOutAsTyped sits on one over-long line. The case table in RecordsAreCheckedAndReportsAreRecordedInTheSession packs two cases per line. The sibling test files have the same problems. There are multi-entry rows in the lookup tuples and the CleanPhrase and concept-text tables, and a long fluent Bytes chain. There are also over-long Write signatures and calls, and trailing comments padded to different columns in the answer tests.

I'll apply the formatter's output mechanically rather than hand-tune each site. Then the next format run is a no-op, and the rule stays one-entry-per-line once a braced case table wraps. I considered putting a format-off marker around the dense tables, since some were deliberately grid-aligned. That preserves a layout nobody else can reproduce, so I'd rather accept the longer vertical tables. The fluent Bytes chain becoming one call per line is the least pleasant result. It is still readable, and the preceding comment still explains what the bytes represent.

The main risk is accidentally changing a value while reflowing. Escaped strings like "headache {left} \\ side" and the tag strings with % and <%{ must stay byte-identical. The case tables must keep the same entries in the same order with the same expected error codes. Adjacent string literals that get re-wrapped, as in the Write call, must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change in these files.